When the editor saves a draft and the drafts list's refresh afterwards fails, the list keeps its older copy. Today the next tap on that draft first refreshes the list, and if the server is still unreachable it opens nothing and only shows "刷新失败". That is a poor experience: the user just saved the text, yet cannot reopen it offline. Whether the list shows the saved draft should not depend on a later refresh. A saved draft should show in the list as saved and reopen with its latest text. A music choice whose analysis was cancelled should still be saved as the draft's music.

Right now the list only learns what the editor saved by refetching. The test `aDraftOpensAsLastSaved` pins that design. With the post-editor refresh failing, row 0 keeps "第1段文字". The next `runEditDraft(0)` refreshes first and, when that fails, stays on myDrafts with the toast "刷新失败". A later successful refresh hands over "保存后的文字". Two quick taps open exactly one editor with no toast, the second's refresh taking the place of the first's. This is a lot of machinery to work around a stale local copy. The user-visible price is that a draft cannot be reopened while offline, even though its text was saved a moment ago.

The cleaner fix is to let the save itself update the list. `DraftService::save` already knows the body it sent and the id. If it returns the saved id as `std::optional<QString>` instead of a bool, it can hand the drafts notifier a `Work` built from that `DraftParam` (status draft, param parsed from the body's JSON). That covers both the update and the recreate-after-notFound path, which yields a new id. I read the `WorkApiService` and the `DraftsNotifier` from the container before awaiting, because the service may be gone by the time the request answers. The list copy then matches the last save whether or not any refresh succeeds. So the refresh-before-open step and its refusal path can go. The whole test goes with them. Its "two taps, one editor" part was about the coalesced pre-open refresh, which no longer exists. The press-harness scenario that scripted a failing GET and then a second `make(0)` should also shrink to a plain back navigation. Callers of `save` that expected a bool still need a look.

While building the param I also fix the music priority. Currently an analysed `bgmResult` wins over a pending choice. So if the user picks new music and cancels its slow analysis, the draft is saved with the old analysed track. The user's last choice is the pending URL when it is non-empty, so that should come first, with `bgmResult` as the fallback.

Tests should move next to the editor. They should open the list on top, save in the editor, and check that the list row (found by id, since a recreated draft changes rows) and the stored param carry the saved text and music. No refresh should be needed for this. There should also be a case in the unchanged-draft data set: a new music whose analysis was cancelled still counts as a change and is what gets saved.